The test that checks the window as loaded keeps its expectation in two places: each control's properties come from the design text file beside the test, but the list of controls actually shown sits in the test as one long hard-coded string. When the design changes, both places must be edited by hand. If the design file is missing, the failure gives no clear reason. The whole designed window, including which controls are shown, should be described in that one file and compared in a single check. A missing file should say so plainly.

Right now `by_control` turns the window state into a vector of lines, one per control, such as "lblScore: Left=7560 ...". The test reads loaded_window.txt line by line with an ifstream and getline and compares the two vectors. After that it builds a space-separated list of the controls for which `shown` is true. It compares that list with a literal of about thirty names ending in a trailing space. The note that lblBady is visible but sits in a hidden frame is attached only as a failure message. So the design lives half in the file and half in the test. An unreadable file just produces an empty expected vector, and the resulting mismatch is hard to read.

I want one text that says everything, compared byte for byte with the file. `by_control` will return a single string: each control header starts on its own line, the properties are appended to it, and the text ends with a newline. The shown controls become one more line, starting with "shown:" and followed by each name with a leading space. The lblBady note becomes a comment. For reading the file I use the shared helper that returns a file's bytes as an optional. The picture tests now read their data through it too, and with no ifstream left here I can drop the fstream include. If the file cannot be read, the expected side becomes "(no design)", so the failure names the cause. I prefer this to keeping the vector and appending the shown line to it, because a whole-file comparison also covers a missing final newline that getline would hide.

There are two edge cases in the rewrite. The old loop started a new line when the vector was empty or the name changed. The new one relies only on the name differing from `control`, which starts out empty. That works as long as no key has an empty control name, which is probably true of every key. A newline goes before each header except the first.

loaded_window.txt has to change along with this. It needs a final "shown: lblAcc Label14 ... lblLevel" line in the same order as today's literal, and it must end with a newline. The test should then pin down the exact bytes of the whole designed window in that one file.